The database script that marks NF-e as authorized also carries the handling of sales whose payment waits for a register, so that part never reaches databases that already ran it. The waiting-sales handling, and the rule that only an open sale receives items, need their own upgrade script.

Today the kScripts table registers entry 61 (Memo62) as one line-by-line script described as covering both an unused NF-e key and a payment waiting for a register. I am narrowing Memo62's SQL to the NF-e part, meaning a key the SEFAZ did not receive, and updating its description to match. Any database that already recorded 61 will not run it again. So the waiting-for-register part, which the reworked sale and register code now relies on, has to live under a new number. Editing Memo62 in place would leave those databases without it.

I am adding entry 73 with Memo74, following the table's pattern where each memo number is the id plus one. It runs as teLinhaALinha, like 54 and 61. I still need to write the Memo74 SQL, which limits item inserts to open sales and prepares the waiting-sales state, and confirm that its statements tolerate line-by-line execution. A test should check two things. First, upgrading a database that already has 61 applies 73. Second, a fresh database ends with the same objects.